The recording-settings dialog tests, like several other suites, have tests that pin exact caption strings or repeat behaviour that other tests in the project probably already check. When a text or a small behaviour changes, several tests fail for one cause, and someone has to update the same strings in more than one place. I want the recording-settings dialog suite cut down to tests that each check something distinct. Dropping these tests must not lose any dialog behaviour that no other test covers, and the rest of the suite must still build and pass.

Two tests in this file are candidates for removal. `UnitSwitchRestoresEachUnitsLastValue` puts "12" in the interval combo and switches to minutes, where it expects "60|分". It then enters "5" and switches back and forth, checking that each unit gets back its own last value. `EnglishTexts` builds the dialog with `UiText::Language::English` and a fixed clock of 2025-01-31 10:30:00. It compares the whole joined caption string: title, radios, alarm frame, the 30°C limit, buttons and reserve checkbox. After ticking the reservation box it checks "Reservation|2025/01/31|10|31". Both tests mostly restate literal texts and a switching detail. That is the same kind of string-table and duplicated checking I'm pruning in the print dialog, print header, frame and command-row suites at the same time.

Rewriting these tests to be less literal would just shift the upkeep somewhere else, so I'd rather delete them outright. Before I delete them I need to check what only they cover. One item is the per-unit memory when switching between minutes and seconds, including the jump to 60 on entering minutes. Another is that English is honoured at all. A third is that the reservation minute opens at 31 for a clock reading of 10:30:00. If any of these has no other test, I should keep a short check for it in an existing test rather than lose it without noticing.

The helpers in the anonymous namespace need a look. That means `loggerPreset`, `label`, and the `RecordingDialog` constructor taking a time and a language. If no remaining test uses one of them, it would trigger unused-function warnings, which matters if warnings are treated as errors. The same applies to any include that only these tests needed. No new test is needed. What matters is that the suite compiles cleanly and the remaining dialog tests, such as the interval and alarm checks and cancel/busy, still pass.